The style loader and the menu pool each carry their own copy of the same steps: open the XML file, parse it and check for a null document, each logging its own errors. This duplication should be removed. Both readers should share one way of loading a whole file, with the same failure messages, so that the two cannot drift apart.

Right now CLoadStyle::loadXml opens the file with QFile in read-only text mode and parses it through KyPoolUtil::ParseDevice. It then checks KyPoolUtil::IsNull and logs "open file failed", "set document failed" or "document is null" at KYLOG_ERROR. MenuPool::LoadXml does the same work, except that it reads the whole file as UTF-8, passes it through LoadLogoPool::ReplaceLogoText and parses the text with ParseText. The two copies differ only in whether logo placeholders are substituted. So I'll put one file-reading helper in KyPoolUtil with a boolean for that substitution and call it from both places.

I'm not reusing LoadEntries here. It has its own LoadRules and keeps each pool's parse-error wording, while these two readers just give up at the first problem. The style path must keep parsing straight from the device, with no substitution. The menu path must keep closing the file before parsing its text. All three messages should stay word for word the same. After this, menupool no longer needs its QFile, loadlogopool and log includes, and the helper's file has to pick them up. Tests should cover a missing file, malformed XML, and a menu file whose logo placeholders get replaced.